The helper that gives a call result's answer text still hands back a raw new reference through an out-parameter. Every caller has to remember to take ownership of it, so ResultText wraps it in a PyRef by hand. The module dict in ResolveFunction is also held as a bare PyObject* even though it is borrowed. We want ownership in these spots to be carried by the project's reference wrappers, matching the rest of the embedding code, so that a forgotten decref or a misread borrowed pointer cannot slip in. Behaviour should stay the same.

Right now ResultText declares a raw PyObject* holder, passes its address to qorv::py::ResultChars, and steals it into *owner only when text comes back. ResultChars itself does Py_INCREF plus assignment for a str or bytes result. For an unencodable or surrogate string it stores a fresh encoded bytes object. The raw out-parameter is the weak point: the contract "you get a new reference" lives only in a comment. Since ResultChars now takes a PyRef* and fills it through PyRef::Borrow or PyRef::Steal, the caller can pass owner straight through, and the manual holder and Steal go away. A Python-level error while encoding still leaves a null PyRef and a null return, so the PyErr_Occurred path in ResultText is unchanged. On Python 2, a result that is neither str nor unicode still returns null and leaves *owner alone. One difference: ResultChars may now write into *owner before returning null, when encoding fails. That is harmless, because the caller only trusts owner when text is non-null.

In ResolveFunction, PyImport_GetModuleDict returns a borrowed dict, so I hold it as a const PyBorrowed and pass modules.get() to both DictVersion calls. That puts the borrowed status in the type without touching the refcount. I'd rather not convert to a PyRef here, because that would add an incref for no gain.

Tests should pin down that a str result, a bytes result, and a str with lone surrogates all still give the same text, that the owner keeps it alive after the result is dropped, that a non-text result yields null without an error, and that function caching behaviour is unchanged.